Two problems affect the equalisation of the shock system. First, when Max. Drive Level holds a pulse's drive below what the level and gain call for, the gain still learns from that pulse. It reads the shortfall as too little gain, so after the limit is raised the next pulse fires over its level. Second, after an equalisation finishes and the system is idle, a setup change can forget the gain that was found. The status line still shows "EQUALIZATION COMPLETE", which falsely says the gain is still in force. The operator should be told it no longer holds, and should also learn when equalisation pulses were drive-limited.

UpdateDriveGain currently returns early only in Manual control or when the gain it works out is NaN. Every other pulse moves DriveGain a quarter of the way towards the gain that would have hit PulseLevelFactor times ReferenceAmplitude. When Max. Drive Level clamps the drive, MeasuredPeakG falls short because the drive was missing, not because the gain was wrong, and the formula still raises the gain by that shortfall. From other work, ComputeDriveLevels now reports whether it clamped, and RunState::DriveLimited carries that through FireShockAndSample. So I'll make UpdateDriveGain return when p.run.DriveLimited is set, next to the manual check. I want to skip the learning step completely rather than scale the gain by the clamped ratio, because a held-down pulse tells us nothing about the gain. When EqualizeSystem ends, I'll call SayIfDriveLimited after EndRun so the verdict notes that the drive was held down.

ForgetEqualization now only clears Equalized. I'll note whether the gain had been found. If it had, no test is under way, and the last run ended in EqualizationDone, the status line is still showing the success verdict, so I'll replace it with "NOT EQUALIZED: THE GAIN FOUND NO LONGER HOLDS". During a run, the run's own ending text should win. After a failed equalisation there was no gain to forget. So those cases keep their status.

The test should equalise, click a setup change, and check both Equalized and the status caption. Changes that forget the gain are the system address, pulse shape, Ch1 current, and a Ch1 sensitivity change to 20. Changes that keep the verdict are re-entering sensitivity 10 and Ch2 current. Which changes call ForgetEqualization still needs a look.